The app sets up the push helper at launch, but nothing ever reaches it afterwards. A device token from registration is never handed on, a failed registration goes unnoticed, and an incoming push is dropped, so badges and alerts never show. The app delegate should receive these remote-notification events and pass them along. It should also honour the configured push debug setting, so push problems can be diagnosed.

Today KorvoAppDelegate registers only as the Application delegate. In applicationDidFinishLaunching it sets the application id and client key on BRHelper and calls setupParse, and nothing else links it to remote notifications. Token registration, registration failures and arriving pushes therefore have nowhere to go. I will make the delegate also implement RemoteNotificationDelegate and register it with RemoteNotifications::shared() in the constructor, next to the Application registration, so it is in place before launching finishes. This mirrors how FacebookClientDelegate is already mixed in, rather than adding a separate listener object.

The three callbacks stay thin. A received token goes to m_parseHelper->applyPushToken. A received userInfo goes to handleRemoteNotificationData, which probably ends up in the push handler that sets the badge and shows an alert while the app is active. A failure is only written through DebugLog with the error description. One edge case: m_parseHelper is only assigned in applicationDidFinishLaunching, so a callback that arrives before then would dereference it too early. I need to check when RemoteNotifications can fire. I will also pass configuration.pushDebug to the helper before setupParse. A test should check that a token reaches the helper and that a payload with a numeric badge updates the icon badge.